Reading an airspace block that carries many definition notes or CO lines takes far too long: the time grows roughly with the square of the note count. A block with tens of thousands of notes should load in linear time, with exactly the same comment text as today.

Every time the reader adds to an airspace's comment, it builds a whole new string. In addDefinitionNote it fetches comment(), joins it with a newline and the padded "line::text" note, then calls setComment. The CO branch does the same with comment() + line.mid(2). Each step copies the full text so far, so n notes cost O(n²). Keeping a local copy and calling setComment afterwards would not fix this. comment() returns a shared copy, so appending to it forces a full copy anyway. The text has to grow in place on m_comment. So Airspace gets two in-place appends: one that adds raw text for CO, and one that adds a newline only when the comment is not empty, then the note.

The output must stay the same. The first note gets no leading newline. A CO text keeps its own leading blank and any "%1" as written, because it is plain concatenation with no arg(). The test should read a block of about 60,000 notes, each followed by a CO line, and check the joined text exactly. Line numbers run past 99999 there, and rightJustified does not truncate, so six-digit numbers appear unpadded. That pins down the format, and the test also guards against the slowdown coming back.